The banded block distance counts text columns in 64-bit integers for every input. This is only needed so the column loop and its run ends cannot overflow when the text length is at or near the largest int. For ordinary texts it means wider arithmetic in the innermost column loop than the lengths call for. I want the usual case to number columns as plain ints. Texts long enough for the run arithmetic to pass the largest int must still get exactly the same results as today. Results, limits and cut-off behaviour must not change for any length.

Right now `banded_block_distance` walks the text in runs of `kCutOffInterval` columns, with the Ukkonen cut-off test between runs. Both `j` and `run_end` are `std::int64_t`, because `run_end` is computed as `j + kCutOffInterval - 1` and `j` is stepped one past `text_length`. With an int counter, both of these could pass `INT_MAX` when `text_length` is close to it. Using 64 bits is correct, but every text pays for it. That includes the inner-loop test `j + reach_down > last_row_of(last)`, which then mixes a 64-bit column with the int row bookkeeping.

I'll move the body into a template, `banded_pass`, parameterised on the column type. `banded_block_distance` keeps its signature and dispatches on length. When `text_length <= INT_MAX - kCutOffInterval`, the largest value the counter can take is `text_length + kCutOffInterval - 1` for `run_end`, or `text_length + 1` for `j`. Both fit in an int, so the int instantiation is sound. Anything longer goes to the `std::int64_t` instantiation, which behaves as the code does today. I considered putting a special case inside the loop, or clamping `run_end` before the addition. Clamping would still leave the final `++j` and the `j + reach_down` sum to reason about, and it adds a branch where the loop is hottest. Two instantiations keep the loop body identical and make the overflow argument a single comparison. I still need to check the type of `reach_down`. If `j + reach_down` can exceed `INT_MAX` for an int `j` within the allowed lengths, the bound has to take that into account too. The final value is still clamped to `INT_MAX` through a 64-bit `min`, so that part stays as it is.

For tests, I want results to be identical on either side of the dispatch. Forcing both instantiations on small inputs, with and without `cut_off`, and comparing the outcomes pins that down. If a test can reach a length at exactly `INT_MAX - kCutOffInterval` and one past it, that boundary is worth covering. Callers should need no changes.